The power-adjust window writes the radio's reported power values, and every slider change, into the open codeplug as ordinary undoable edits. Undoing one of them changes the image but cannot change the radio back, so the image and the radio drift apart. These values should follow the radio, with no undo steps. The document should still count as modified, and editing should stay blocked while the power link is open.

Right now takeReportedValues and storePowerValue both go through editImage, each with a label. So every value the radio reports, and every slider move, becomes a history step. That is wrong here, because the image is only mirroring the radio's state. The document now has followRadio, which changes the image without recording a step and marks an untracked change, so the document still reads as modified. I'll route both paths through that. I won't keep a labelled edit that is joined to the previous step, because any undo step at all would still let the user break the mirror. It matters that edit now refuses while the document is locked. Since RadioLinkWindow locks the document once the port opens, editImage would probably be refused during the link, and followRadio is what still goes through.

Form_Unload has to call RadioLinkWindow::Form_Unload instead of ChildWindow's. Otherwise the lock taken for the power link is never released when the window closes, and editing stays blocked. TransferWindow already has the same fix.

A test should pin down three things. After adjusting, undo leaves the power values as they are. The document reports that it is modified. Closing the window unlocks the document.